When a post's comment count changes and re-reading its comments fails, the update is treated as quiet, the same as when the comments arrive and all of them are already read. A failed fetch should not hide the update. It should count as a change, so that new comments are not silently missed.

In MergeRow, when the row's "comments.count" differs from post.commentsRead and the source is not hidden, quiet is set to the negation of ReadComments. ReadComments returns true only when it added a comment that is still unread after its seen state is restored. It returns false both when the FqlQuery answer is not ok and when the answer brings nothing unread. Those two cases mean different things, but MergeRow cannot tell them apart, so a failed query makes the update quiet.

I will give ReadComments an optional out-parameter, defaulting to nullptr, and set it from the query's ok flag. Existing callers are unaffected, and the meaning of the return value stays the same. Changing the return type would force every caller to change. MergeRow then treats the update as quiet only when the read succeeded and added nothing unread. Tests should check three cases: a failed query gives quiet false, a successful read with no unread comments gives quiet true, and a new unread comment gives quiet false.